When data is exported to an XLSX spreadsheet, every integer goes in as a number cell. Large integers beyond a double's exact range come out with changed digits. Such values should be written so that no digit changes, even if the cell is not numeric.

In the XLSX export, KindOfValue sends every value whose type IsNumberType accepts to CellKind::Number. A spreadsheet number is a double, so a 64-bit integer or a wide decimal beyond its exact digits is silently rounded when the file is read back. Elsewhere, the same kind of problem is being handled by comparing exact decimals through DecimalOf from copy_layout.h. I reuse that here rather than hard-coding a threshold such as 2^53. That choice also covers decimal values, not only integers. For each number I compare DecimalOf of the value with DecimalOf of the value converted by toDouble. Only when both exist and are equal does the cell stay numeric. Otherwise it becomes Text.

Edge cases: an ordinary double round-trips trivially and stays Number. If DecimalOf fails on either side, the value falls back to Text, which is the cautious choice. Tests should cover three cases. A value like 9007199254740993 must be written as text with all its digits. A small integer and an ordinary double must stay numeric. The existing boolean and date branches should be checked for regressions.